The test and benchmark support code uses the same three names, one each for the resistor, Ohm's law and bipolar bias forms, for different things. The fault-form descriptions use them, and the benchmark's filled-in forms use them too. Now the table-form descriptions in `voltara::tables` also offer an `ohms_law_form()`. A test that pulls in more than one of these can no longer tell which one it means. Each kind of form helper should have its own distinct name, and the set of fault forms should stay exactly as it is.

Today this file defines `resistor_form()`, `ohms_law_form()` and `bias_form()`. Each returns a reference to a function-local static `FaultForm`, and `fault_forms()` gathers pointers to the three into a static vector. The benchmark defines its own functions with the same names that return `Filling` values. The table tests now want `ohms_law_form()` from `tables/table_form.h`, reached through `using namespace voltara::tables`. With that directive in effect, a second unqualified `ohms_law_form` is ambiguous or quietly picks the wrong one, and the readers of these tests have to guess. I could lean on namespaces or qualify every call. But the clash comes from the names saying nothing about what they return, so I'd rather rename each family after its role: `_fault_form` here and `_filling` in the benchmark. The table descriptions keep the plain names.

The bodies, the static initialisation and the order inside `fault_forms()` (resistor, Ohm's law, bias) stay untouched. Only the names change, in the definitions, the header declarations and the vector. Every other caller of the old fault accessors still needs a look so that nothing links against a name that is gone. Compiling the tests is the main check. Beyond that, a test that `fault_forms()` still yields the same three forms in the same order would pin the behaviour down.